The file layer's policy test describes every situation as one exact, ordered script of file-system calls, even where no caller could ever see the order. Because of this, a harmless reordering or an extra harmless call inside the file layer breaks the test. Three situations are affected: a link at the copy path, every temporary name already taken, and copies flushed together. I want those situations to check only what matters: the result, how often a call was made, which calls never happen, and an order only where it carries meaning. Situations where the order is what makes the file layer sound should stay strictly scripted.

Today `Cases()` gives each situation a script, and `FakeFileSystem` enforces it strictly. Any call that is unexpected, missing or out of order fails the case. That is right for reading a file (open, read, close) and for writing a copy (write, flush, place), where the order is the guarantee. Three rows pin more than that. The link row insists that the checker inspects the path, skips the write probe and then probes the folder. The give-up row spells out 100 identical creates through a loop that builds `name_always_taken`. The flushed-together row lists the whole sequence just to show that no flush appears. For these rows, the exact sequence is an accident of how the code happens to be written.

These rows need a fake that answers by the words of a call rather than by its position. The fake gains an `AnyOrder` constructor for this. It answers each logged call from a map of steps, as often as the call comes, and answers anything else with success. Afterwards its `log` shows what was done. The only thing it still fails the test on is a file left open. I considered loosening the existing test as a whole, but that would throw away the ordering guarantees the strict rows rightly pin. A second test, beside the first, keeps the two kinds apart. I am also rewriting the header comment to say which kind of check applies where.

The new test's rows hold `answers`, the expected result, a `made` map of call counts, and an `in_order` list. The order check walks the log forward with `std::find`. It only requires the listed calls to appear as a subsequence, so other calls between them are allowed. If one is missing or comes too early, it reports that call and stops. Counts use `std::count` over the log, and a count of 0 is how "never flushed on its own" is written.

Both tests should drive the file layer the same way. So `Perform` stops taking a `Case` and takes the `Call` and `Flush` it needs. The strict test passes `c.call, c.flush`. The rows move across, and `name_always_taken` goes away.

The link rows get sharper as well as looser. Before, "not probed" was only implied by the script. Now the write probe is answered with EACCES and the result must still be "ok", which pins the real meaning: a link is replaced, so what it leads to cannot refuse the write. A second link row refuses the folder probe and expects "Could not create a temporary file beside \"d/copy.dat\": Permission denied.", showing the folder still matters. The give-up row answers every create with EEXIST. It expects the file-exists message and exactly 100 creates, so tries stay counted without being listed one by one. The flushed-together row expects no "flush " + kTemporary and no "flush names d", one place, and the write before the place. It runs with `Flush::kTogether`.

One edge to watch is that unanswered calls succeed by default, with an inspect or open finding nothing. A row must therefore name every refusal it relies on, or it can pass for the wrong reason. The "cannot flush file systems" row stays strictly scripted. It still passes false for `flushes_file_systems` and needs the full sequence of flushes on their own.